Starting a video blocks the caller until the file is open and its first picture decodes, and failures come back as thrown exceptions. Starting should return at once and report success or failure later, so the interface stays responsive, while callers can still lay out controls correctly once playback begins.

Today VideoPlayer::Start opens the file and decodes the first picture synchronously. That is why the wide-pixel display test can read display->ImageRect() right after Start returns and expect 640 x 240 with its top at y 120. Once Start returns immediately, the rectangle is still empty at that point, so the test must read it at the moment the start is reported. That moment is when a caller would lay out its controls. The report is the OnStarted callback. OnStartFailed takes the place of the thrown EVideoPlayerError, which a caller can no longer catch around Start.

I capture the rectangle inside OnStarted rather than polling for it afterwards. Reading it later would hide a display that only takes on the right size after the start has been reported. The test then waits with QTest::qWaitFor up to kWaitMs until the captured rectangle is valid, and compares it to the same expected value as before. The other tests change in the same way. They wait for the start or failure report, and a start that is given up through Stop reports nothing at all.